The quick path that critiques note lines (the .025-style lines, plus the .035/.055 critique) calls out to small helpers for every line. These are the cut of sequence and beneficiary number, the shared-rules check and the sequence-acceptance test. Each one is an out-of-line function in this source file, so the per-line checks in each note kind's fast path pay a call every time. I want these hot helpers to be inlinable into the kinds' quick ways, with their behaviour unchanged.

Right now `RegrasCritica::cortaDigitos`, `RegrasCritica::regrasComunsPassam` and the free function `SequenciaAceita` are defined in this .cpp file. `cortaDigitos` rejects a line when `digitos` is below `Lan::Matricula.fim()` or the leading digits are missing. Otherwise it resets the `LinhaLida` and fills `seq` from the sequence field and `matricula` from its slice. `regrasComunsPassam` combines the sequence test, the beneficiary-number check read from `matricula.data() - 2`, the day range 1..`diasNoMes`, the eight-digit care-code check at `codigoAtend.data() - 8` and a quantity of at least 1. `SequenciaAceita` accepts 1..20 and then requires either exactly `ultima + 1` (generation) or greater than `ultima`. All of these run once per line, and because they live in another translation unit the compiler cannot fold them into the callers' loops. I could turn on LTO instead, but that is a build-wide switch. Moving the bodies into headers keeps the effect local.

So the plan is to delete these definitions here. `SequenciaAceita` becomes an inline function in the header that already declares it. The two static members get declared `static inline`, and their bodies go into a separate header, LinhaDeDigitos.h, which the kinds' source files include. This file still calls `SequenciaAceita` in the .035/.055 critique, and it gets that from the header. I need to check that every translation unit that uses the two members includes the new header, or the link will fail. Tests should confirm the results stay identical: sequence bounds at 0, 1, 20 and 21, the generation versus validation cases, the day at 0 and at `diasNoMes`, and a line shorter than the beneficiary-number end.